The rows of the selection list look unfinished and behave badly at the edges. The content hugs the top of each row, and a one-line headline still keeps room for a second line. Rows have no separating lines. On the highlighted row a blue group dot disappears into the blue highlight. The app icon and its fallback ignore the selection colours. A very long source address, such as a huge data URL, is measured in full each time the row is painted. Rows should be vertically centred, separated by hairlines, readable when selected, and cheap to paint.

Right now `SelectionRowDelegate::paint` does all the work itself, from one running `top` set to `row.top() + verticalPadding`. The icon, time, headline, source and chips are stacked downward from there. The headline always takes two body lines of height, even when the text fits on one, so short captures leave a gap above the source line. The grip is placed at `row.top() + verticalPadding - 2`, so it sits near the top rather than where the pointer expects it. Nothing draws a line between rows. The chip dots are painted with no pen, so a group whose colour is close to the highlight vanishes on a selected row.

The cost problem is in the source line. `elidedText` is called on the whole `sourceText`, and an address can run to megabytes, so every repaint measures all of it. Group names have the same exposure on a smaller scale. I'll cut the text down to what one line of the given width can hold before eliding, using `BoundedText::forLines`. Eliding is still needed after that, because the bounded text may be slightly wider than the space.

To centre the block I need its height before I draw, and that depends on how many lines the headline wraps to and on whether there are groups. So I'm splitting layout from painting. A `geometry(row, headlineLines, hasGroups, ageWidth)` function returns every rect: icon, time, copied, grip, headline, source, chips and separator. `headlineLines` wraps the headline into at most two strings and elides the second at the right. The wrap width doesn't depend on the line count, so I can take it from a first geometry call and then build the real geometry with the true line count. The block's top is the larger of `verticalPadding` and half the slack, so a short row never crowds its edge. The grip moves to the row's vertical centre. I considered keeping the painting inline and only shifting `top`, but a separate geometry function can be tested without a painter. The drawing code also breaks down into small helpers that share one `Ink` struct, so the selected-colour choice is made in one place.

For separators, a line would be drawn under every row at the bottom pixel, from the text column to the right padding. It is skipped under a selected row, under the last row, and under a row whose next row is selected, since the highlight already divides those rows. That last check needs the view's selection model, which I get by casting `option.widget` to `QAbstractItemView`. If there is no view or no selection model, the line is drawn. On a selected row each chip dot gets a ring in the highlighted-text colour, enlarged by half a pixel so the dot itself keeps its size.

Some shared pieces change too. Icon drawing moves into `IconCache::paint`, which handles the rounded corners and takes a colour. Probably that colour tints the fallback symbol, so passing `ink.secondary` lets the fallback follow the selection. The detail view uses the same call, and the rounded clipping, along with the `QPainterPath` include, leaves both places. `headlineLines` also has to handle the layout giving no valid first line; it then returns the text as it is.

Tests should check the following. A short headline gives one line and a long one gives two, with the second ending in an ellipsis. With one headline line the block is vertically centred in a tall row, and it never starts above `verticalPadding`. The grip is centred on the row. The chips rect is only set when there are groups. The separator is skipped for a selected row, for the last row, and for a row above a selected row.